Saving an object's properties can call the object's own property-writing routine twice. The fast encoding path is tried first, and if it gives up, the routine runs again into an ordinary bag. That doubles the work and repeats any side effects. Separately, an object graph with a cycle, where an object stores a collection that holds itself, recurses until the stack runs out instead of failing cleanly. I want each object written exactly once, straight to bytes, with unchanged output. Nesting that runs too deep, including through cycles, should raise the usual "Objects nested deeper than … levels cannot be stored." error.

Today `CPersistable::Serialize` writes the document head and then asks `DirectBag::Encode` to stream the properties. If that returns false, it sets up `DirectBag::BagPathOnly`, builds a fresh `PropertyBag`, calls `Class_WriteProperties` a second time and returns `bag.Contents()`. `AppendPropertiesWith` repeats the same two-attempt dance around the caller's routine. So the user routine can run twice per save. It is also awkward that the fallback exists at all: the streaming bag can't handle some case, so everything is thrown away and redone.

I want a single streaming writer that handles every case in one pass. That writer is `BagStream`, with `Document` for whole documents, `Map` for a nested object's property map, and `DocumentWith` for the routine-pointer form. When a bag has to become a real bag, because someone copies, moves or reads it, the stream settles it in place instead of restarting. In the property bag, `WriteProperty` tries `stream->Write` and otherwise calls `BagStream::Settle` before doing the ordinary work. Copy and move constructors settle or detach the stream, and defaults go through `Omit`. With that in place, `Serialize` reduces to one `BagStream::Document` call into the scratch buffer. I prefer this to keeping the fallback and trying to make it rarer, because any remaining fallback still runs the routine twice.

Nested objects now need a writer that goes straight to the output. `WriteObject` emits `bag_codec::WriteObjectHead` with the class name and then streams the object's properties through `BagStream::Map` at the given depth. `WriteLiveValue` handles a variant holding an object. A non-object or null object is written as a plain value. An object that isn't an `IPersistable` raises a type mismatch. Otherwise it recurses with depth plus one. Because this path writes live objects instead of captured snapshots, a cycle would never terminate. The per-document `depth` alone doesn't help when an object writes a collection whose items are objects, since that collection may start its own document. So I keep a thread-local `writeDepth` guarded by an RAII `WriteLevel`. It raises invalid procedure call once the count reaches `PropertyBag::kMaxDepth`, and it decrements on unwind, so a failed save leaves the counter clean for the next one. `WriteObject` also checks `depth > kMaxDepth` directly, matching `WriteNested`'s message.

`CaptureObject`, `RestoreObject` and `LoadDepth` move here from the property bag file along with their error sites, keeping the same identifiers. `CaptureObject` now also takes a `WriteLevel`, so capturing a cyclic graph into entries stops at the same limit. It calls `Entries()` up front so readers find the properties already materialised. `RestoreObject` keeps its `LoadDepth` guard against `kMaxLoadDepth` and still reads an empty `PropertyBag` when there are no stored properties.

Elsewhere, the property bag file drops `direct_` and the Direct* helpers. The codec exposes `WriteObjectHead` and probably makes `WriteEntries` reachable from outside. `WriteValue` loses its depth argument, and `Reader` takes a span. The includes change from `direct_bag.h` to `bag_stream.h` and `object_writer.h`, and any remaining `DirectBag` users still need a look.

Tests should pin down several things. `Serialize` and `AppendContentString` produce byte-identical output to before for flat objects, for nested objects and for bags that get copied mid-write. `Class_WriteProperties` runs exactly once per save. An object whose collection contains itself raises the "nested deeper than" error instead of crashing, and a normal save afterwards on the same thread still succeeds. A stored non-persistable object raises a type mismatch. Over-deep loads still fail with the invalid-contents message.